Several tests hold assertions that can never fail. The POSI selection test wraps the sheet view activation in "|| true" and ignores whether the sheet activation worked. It keeps running on a drawing it never really set up. Such checks should fail loudly when their precondition doesn't hold.

In WhatIsSelectedDecidesWhatIsCopied, the test now asserts doc->ActivateView("Feuille1") || true, which is always true, then calls GetCurrentSheet()->Activate(true) and drops its result. If the sheet isn't active, the circle and arc creation and the later selection checks run on an unknown state. Their failures would then point at the copy logic instead of the setup. The view activation adds nothing the sheet activation doesn't already give, so I'll drop it. I'll assert directly on Activate(true) instead of keeping a tautology beside it.

This is one case of a wider cleanup. Other tests carry the same pattern of "X || !visible" and "hasFocus || !activeWindow" guards. They become an ASSERT on the precondition followed by a plain EXPECT. What this test must pin down is that the sheet really activates before anything is drawn.